The self-oscillation tests for each filter model repeat the same hand-written table loop. That loop checks ring peaks against min/max bounds, and its failure message shows only the resonance value. The tests should share one table-driven check whose failures name the filter as well as the resonance.

Right now the DiodeFontanaFilter self-oscillation test declares a local Case struct with resonance, minPeak and maxPeak. It loops over three rows, calls ringPeak at 48000 Hz with a 1000 Hz cutoff, and checks the peak with EXPECT_GE and EXPECT_LE, streaming only c.resonance. The OTACascadeFilter test has the same block with different numbers, and probably other models copy it too. I'll move the row type and the loop into the shared FilterTest helpers next to expectToneGains, following that helper's style. The message will carry filter.getName() plus the resonance, so a failure points to the right model.

The bounds have to stay exactly as they are: 25 with 0 to 1e-6, 28 with 0.1 to 0.3, and 40 with 1.3 to 1.45. This is a pure refactor and must not loosen anything. The helper takes a const reference to each row, which is fine. The OTA test switches to the helper in the same way. Any other filter test files that still hold the old loop probably need a look too.